The film-rate control loop steps at most once per control tick, always over a fixed period. When a quartz monitor or analog card forms several readings between ticks, or a reading that covers a different span of time, the loop integrates wrongly. The gains should mean the same whatever the tick pace.

Right now the two reading handlers in frmMain call modPhases::NoteReading(ch, inputType) for fresh quartz values and finite analog values. That only bumps a per-channel count. ControlChannel then takes one step per tick if the count moved, over RunQCM().Period() or the unit's channel period. So two readings formed between ticks collapse into one step, and a Mirel reading that covers its own rate span is treated as one period. I am changing NoteReading to carry the seconds the reading newly covers, so the loop can queue one step per formed reading, each over its own time.

For QCM events I pass RunQCM().QCMReadingSpan(q). It gives 0 for a monitor that did not answer, the sensor's rate span for Mirel, and the period when the span is negative. For Vesk analog inputs the card forms one set per measuring period, so RunQCM().Period() is the right span there. A zero span is the declared way to say "a value formed before". A test should check that two readings noted between ticks give two PID steps, each with its own seconds, and that a non-answering monitor adds no step.